The machine tool has no way to show or set the device clock and time zone, and no simulated digital I/O module to test against. The demo root also points its I/O module at a real LAN address and ships with no time zones. I want clock and dio command groups, and I want init to leave a root whose local time and I/O module work out of the box.

This file is the internal header shared by the command sources. It declares the group entry points, such as runAdapters, and helpers such as storeDemoNetwork and openSettings. The new groups, clock and dio, live in their own sources, but the top-level group table has to name runClock and runDio. So both get declared next to the other entry points, with the same signature the table expects.

init also has to fill the registry's "Time Zones" from CLDR names and tzdata rules. That work lives in its own file, so installTimeZones gets declared here too. It sets a default current zone only when none is set yet, so running init again never overrides a zone the user has chosen. It returns an exit code in the same style as openSettings. The demo uses "Eastern Standard Time" so that both standard and daylight time show. Tests should check that a second init keeps the chosen zone, and that a plain init defaults to UTC.